The open dialog's type filter has no entries for AVIF or HEIF/HEIC pictures, so they cannot be picked out from the list, even though the menu already mentions AVIF. AVIF (avif, avifs) and HEIF (heic, heif, hif) should get their own rows, between WebP and JPEG XL. The "Images" row should match them too, and the filter test should reflect the new rows.

Today the filter test expects 15 rows. "Images" is row 0, WebP is row 12, JPEG XL is row 13, and the "*.*" row is 14, which also takes names without a dot. The format table builds the filter rows in order, so new AVIF and HEIF entries placed between WebP and JPEG XL become rows 13 and 14. That pushes JPEG XL to 15 and "*.*" to 16, for 17 rows in all. The test has to follow those shifted indices rather than only add cases at the end. Otherwise the existing JPEG XL and "README" checks would be testing the wrong rows.

The cases I want to pin down are these. An upper-case "Sony.HIF" is listed under "Images", because matching ignores case and the Images patterns grow to include *.hif. "pic.avifs" matches the AVIF row at 13. "pic.heic" matches HEIF at 14. "pic.avif" must not match the HEIF row, so the two rows stay distinct. "photo.JXL" moves to row 15, while "photo.jxl" at 12 is still rejected by the WebP row. "README" moves to 16. The existing checks on the descriptions of rows 0, 5 and 8 are unaffected, because those rows sit before the insertion point. Sniffing by content and the registry's rule numbering have their own tests, so this test only covers filter patterns and row positions.